When the site mix test is left with typed values kept, by "閉じる" rather than "次へ＞", nothing records that the step was never finished. The stale chain only checks figures, and these may look consistent, so the next start does not go back to that step and later steps can be built on a test never confirmed. Any step left this way in the live mixture should be named as stale, whatever its figures show, with a message saying it was not finished with "次へ＞". The other links named for it must still be reported in step order.

StaleLinks runs each step's check in step order through the link helper. A step is skipped when it is at or past `before`, or when the last entry found already has that step number. That dedup test works only because entries arrive in order. Every check reads figures, such as SiteTable, SiteTableBatch and FinalSiteTable, so a step the user closed while keeping entered values passes if those values happen to agree. The step windows now give the record back when left without "次へ＞", unless the window keeps what was entered on that way out. The site mix test does this on "閉じる", so the mixture holds a step that was never made. Gozai presumably records these in UnmadeSteps, but where that set is filled still needs a look.

I want a check that does not look at figures at all. It consults UnmadeSteps, and only when the record is the live Gozai->Data, because scratch copies and other records cannot have a step left unmade. Adding another figure test to a step's check would miss the case, because the figures may be fine. The message needs the step's Japanese title, so I keep a table of the sixteen names indexed by step − 1. I loop from kFirstStep while the step is below `before` and no greater than kLastStep, so the index stays in range.

I put these entries first, so the dedup can no longer assume the last entry is the current step. The test becomes "any entry already has this step", which lets the unmade message take precedence over a figure-based one for the same step. A stable sort by step then restores chain order without reordering entries within a step. A test should close the site mix test with a value entered and check that the chain names it first and the next start goes there. Steps left with nothing typed should be given back unchanged, so whatever the chain named before stays named.